The web API server header, and the login brake code it depends on, have drifted from the project's formatting style. Includes are out of order or grouped oddly. Some declarations wrap where they need not. The C files put the pointer star next to the name instead of the type. Bring them in line with the formatter so style noise stops cluttering real reviews.

The header places <json/json.h> in its own block after the standard headers. It lists host/http/http_daemon.h ahead of host/hosting/module_table.h and puts host/http/work_queues.h last, after the webapi headers. This is not the sorted order the formatter produces. The RecordLogin declaration breaks after the address parameter, although the formatter's column limit would fit const kb_login& keys on the first line. The matching TakeLogin definition in the source file wraps differently from its declaration. The brake's C header and implementation write kb_brake *b where the C++ side writes the star on the type. I reformat everything with the project's formatter settings and do not hand-edit, so the next formatter run leaves these files alone.

Reordering includes can expose hidden dependencies, so I check that each header still compiles on its own. The json include moves up next to signal.h as an angle-bracket header. Nothing changes in behaviour: no signatures, no logic. A normal build plus the existing login and brake tests is enough. A formatter check in CI would keep the style from drifting again.